The EPUB parser reports its outcome as a three-way variant: a result, an EPUBError, or a separate EPUBIOError struct carrying the archive path that could not be read. Every caller (the importer, tests, benchmarks, the fuzzer) has to probe the variant with get_if and holds_alternative and handle the I/O case separately, even though the importer just maps it to "unreadable". I want parse to return the project's ordinary result type: a value or a single error enum. An unreadable container or package should simply be one more EPUBError. This makes failures uniform and the call sites simpler.

Right now EPUBParseOutcome is a std::variant of EPUBParseResult, EPUBError and EPUBIOError. The parser returns EPUBIOError when the container or package document exists but reading it fails, meaning container.ok() or package.ok() is false. In the header's words, that is a folder, a symbolic link, a CRC or length error, or an entry over the size budget. The struct carries the archive path. In the importer the path is thrown away: importEpub checks for EPUBError first and maps it through importErrorOf, then checks holds_alternative<EPUBIOError> and sets ImportError::unreadable without looking at the path. So the path is probably only used by one test assertion, which checks it equals "OEBPS" for the folder case.

The cleaner shape is the project's Result<T, E> from common/Result.h with EPUBError as the error type. That means the I/O failure becomes a new enumerator, unreadableEntry, and its doc comment moves from the struct onto it. I could keep the path by making the error type a struct that holds an enum and an optional path. But nothing outside the tests reads the path, and a plain enum keeps importErrorOf a simple switch. Adding a case there that maps unreadableEntry to ImportError::unreadable keeps import behaviour exactly as it is today. I also need to check that the switch stays exhaustive, so the fallback return of notAnEpub isn't reached silently.

In the parser, both `return EPUBIOError{...}` sites become `return EPUBError::unreadableEntry`. This relies on Result converting implicitly from an error value, the same way the existing `return EPUBError::unzipFailed` lines already convert. The <variant> include can go from the header, the importer, the benchmark and the fuzz target once they stop using variant helpers.

The call sites change in the obvious way. A check for truth replaces holds_alternative, outcome.error() and outcome.value() replace get_if and get, and the arrow operator is used for field access. parseOk in the other test file moves the value out with std::move(outcome).value(). That only works if Result has an rvalue-qualified value(), which I need to confirm. The benchmark and fuzzer need a pointer to the result, so they write `outcome ? &outcome.value() : nullptr`.

In this test file, errorOf becomes a one-liner that returns nullopt on success and otherwise wraps outcome.error(). isFailure and wordsOf test the outcome directly. The real-book test asserts the outcome is truthy and then binds *outcome.

The unreadable-container test should pin down that all three cases now come back as EPUBError::unreadableEntry: the folder where the package should be, the container with a bad CRC, and the container stored as a symlink. The folder case loses its path assertion, and that loss is deliberate. The places that used std::get<EPUBError>, the absolute and climbing entry-name case expecting containerNotFound and the many-entries bomb expecting unzipFailed, should go through errorOf. Then a wrong outcome fails the assertion cleanly instead of throwing bad_variant_access. The importer's mapping of unreadableEntry to unreadable probably deserves a check too, if there is an importer test that builds an unreadable container.